When a register read on an SMBus fails because no device answers, the CLI exits with status 3. This groups a runtime hardware failure with some other class of failure. It should exit with the ordinary runtime-error status, 1, keeping the same diagnostic message. Scripts rely on the exit code to tell failure kinds apart.

The parameterized bus-failure suite pairs each command line with a machine description, an expected exit code and expected stderr text. The usage mistakes, such as --base given alongside --bus or --bus given to eeprom read, expect 2. The case where bus 9 is a virtual i2c adapter named "empty" with nothing on it expects 3, with the message "cannot read register 0x3E of device 0x2E on virtual i2c-9, \"empty\": no device answered". A device that does not respond is a normal runtime failure, so I want it to report 1 like other operational errors. Status 3 should stay reserved for whatever it means elsewhere, which I still need to confirm.

The real fix belongs where the CLI turns a failed read into an exit status. I need to find that mapping, probably in the error type or the main dispatch, and change it there. I also need to check that the distinct code is not set on purpose for another path. Here the test expectation for the "empty" case changes from 3 to 1 and the message stays the same. That pins both the new status and the unchanged wording, while the usage cases keep expecting 2.